CTabCtrl::Create repeats the same child-window setup that other controls need. It validates the parent, rejects a second create, converts the rect to a position and size, records the control ID, and hides the window unless WS_VISIBLE is set. Creation behaviour should stay the same but live in one shared place, so the controls do not drift apart.

Today CTabCtrl::Create takes the parent wxWindow from pParentWnd->GetSafeHwnd(). It returns FALSE if there is no parent or if this object already has a window. Otherwise it builds Impl from WxIdOf(nID) and a wxPoint/wxSize derived from the RECT, stores nID in EnsureInfo(...).controlId, and hides the window when WS_VISIBLE is absent. None of that is specific to tab controls, and other MFC-style wrappers probably carry copies of it. I want a templated helper, MakeChildControl<Impl>, in a new WxChildControl.h that does the whole sequence and returns the new Impl, or null on failure. Create then only assigns m_pImpl and calls Attach. A template fits because each wrapper constructs its own Impl type, which needs the owner reference, and a plain free function can't do that generically.

The helper has to keep every failure path returning null: a null parent, and an already-created window. That way Create still returns FALSE without touching m_pImpl. Tests should pin down visibility with and without WS_VISIBLE, the stored controlId, the geometry taken from the rect, and refusal of a second Create.